Changing a graphic property such as size, position or wrap while editing inside a text box applies to the box's own shape, which is held neither inline nor anchored in the body being edited. Today that change is made in place, and the undo history is thrown away, so the user loses every earlier undo step. A box whose shape is anchored in the main body should have the change recorded, so that undo restores the former properties and keeps the box's text. The randomized undo tests should exercise text boxes too.

In CmdGraphic, when neither SetInlineGraphicValue nor ChangeAnchoredObject can handle the graphic, the code applies SetGraphicValue directly, calls Precalc, and then ForgetUndo, because nothing recorded the change. This happens when the caret is inside a text box and the command targets the box's own shape. That shape lives in a paragraph's object list in the main body, not in the box's body, so this editor's history has nothing to replay. I plan to clone the graphic before changing it. Then I walk MainEditor().Paras() with a TVYXLogParasIterator to find the paragraph whose Graphics() list holds this exact object, and its index there.

If I find the anchor and UndoFor() gives a history, I record a TVYXUndoDataAnchored against the main editor. It uses a new change kind that carries the former clone. On replay it swaps in the stored properties via Assign, so the box keeps its own paragraphs, and it hands back the current clone for redo. I also mark the main editor dirty. I only walk when this editor is not the main one. Otherwise the walk could not help: in the main body, ChangeAnchoredObject has already had its chance. If there is no anchor or no history, for example a shape held somewhere else, I keep ForgetUndo.

The undo data needs the new enum value, a name in AsString, and bounds checks on replay. The test helpers should dump each anchored object's place, size, wrap and box text, so an undo that restores the wrong object or drops box text fails. The random command test should also insert text boxes.